The code's formatting is inconsistent. Signatures break at different columns, one-line setters and one-line if/else bodies come and go, and include blocks are out of order. The source should follow one formatting style, with a wider line limit, so that reviews and future edits stop producing whitespace noise.

In this header, the declaration of WriteIniFile wraps after localKeyTrackCount. That break fits a narrower column limit than the one the project now wants. Other files have the same problem. Their include lists are out of alphabetical order. Short setters sit on one line in some places and are expanded in others. Case labels put the return on its own line. Some calls run past any sensible limit while others wrap early. I'll apply the formatter across the tree in one pass rather than hand-editing, so the result is reproducible.

Here, that means rejoining the declaration so trackCount moves up to the first line and the table and error parameters go on the second. The default argument error = nullptr has to stay exactly as it is. The definition should be wrapped identically. Nothing changes in behaviour. The check is that the build still passes and the existing tests, such as the notify tests that are only being reformatted, still pass unchanged.